The work order screen always shows English, even when another language is chosen. Its window title, group and field captions, gender choices, pickup-day list, item grid column titles and toolbar buttons should all follow the chosen language, as the sale, refund, cash count and hours worked screens are meant to. Translating the pickup-day list must not break saving: once the day names are in another language, the work order still has to record the right pickup day. In English, nothing should change.

Today the TfrmWorkOrder constructor builds its widgets with fixed English captions, sets the keyboard order, and resizes within the screen. Nothing translates the texts afterwards, so the screen ignores the chosen language. The sale, refund, cash count and hours worked screens are getting the same treatment. Each lists the text paths of its screen and calls TLanguage::translateScreen in its constructor once its widgets are built. So the plan for this screen is to follow that pattern.

The list of paths covers the caption, the customer information group and its labels, rgGender with its caption and items, the required-by group with the pickup day and time labels, cboPickupDay's items, the invoice label, AdvStringGrid1's column titles, and the comment and total labels. The toolbar buttons come from Screen::toolButtonPaths with this screen's button names. I want to run the translation after setKeyboardOrder and before ResizeWithinScreen. That way the window is sized for the translated captions, which may be longer than the English ones.

Translating cboPickupDay's items creates a problem. workOrderOnScreen passes cboPickupDay->currentText() to WeekdayIndex, and that probably matches against fixed English day names. With a translated list the text no longer matches, and the stored dayOfWeek would be wrong. I could use currentIndex instead. But WeekdayIndex carries the mapping from a day's text to the stored day number, and I would rather not copy its convention here. The item list may also not line up one-to-one with the day numbering; that still needs a look. So I'll have WeekdayIndex also take the combo's own item texts and look up the current text by its position in that list. A small helper that collects a QComboBox's item texts keeps the call short. Other callers of WeekdayIndex, and its tests, need to follow the new signature.

For edge cases, the current text could be empty or missing from the list, for example if nothing has been picked yet. That should behave the same as an unmatched English name does today. I need to check how WeekdayIndex handles that before changing it. The gender items get translated too. It still needs checking whether anything later reads rgGender's selected text rather than its index. If so, it has the same problem as the day list.

Tests should pin down a few things. With a language loaded, the screen's captions, gender and day items, grid column titles and toolbar buttons show the translated texts. With translated day names, choosing a given day still yields the same dayOfWeek as choosing it in English. With English, the screen's texts and the saved work order stay as they are now.